When a container option is read again through `_checkOpensAgain`, only the container's own identifier tags are carried along. A vendor identifier standing as a sibling beside it is dropped, so the container is read under the wrong vendor. It should be read under every identifier that names it before it, as the file's reader does.

Today `_checkOpensAgain` builds a fresh option of the container's kind and copies in the option being checked. It also copies any children whose tag appears in `rules().identifierTags(container)`. That list covers only the identifiers the rules tie to the container itself. An identifier that sits beside it as another sub-option of the same parent is not in the list, so it is left out of the text that is read back. A case like `{ VendorIdentifier = ... }, { TrayVendor = ... }, { Tray = { TrayB } }` then probably fails to resolve `TrayB`.

I'll ask the lookup per child instead. I build the container's tag path once with `COption::tagPath(container)`, push a trailing slot, and overwrite that slot with each child's tag. The cheap `mayBeVendorIdentifier(tag)` check runs first, then `isVendorIdentifier(path)`. Children keep their order, so identifiers that stand before the option still come before it. Tests should pin down the sibling case, a cut identifier, and a container typed before its identifier, which must be refused.